When the SMTP service reaches its connection cap, clients that connect and then send nothing keep every slot filled, so new senders are refused and real mail is shut out. A full service should make room by dropping a stalled conversation. A slow but real client that is dropped should be told why, so it tries again later.

Right now the counts object refuses a new client with ServiceFull once the total reaches perService. An idle conversation holds its slot until its inactivity time-out fires. I am making the counts pick the conversation with the oldest progress, provided it has gone at least kEvictAfterMs without any. That conversation's thread gets a message to end. On the SMTP side I need an OnEvicted override that sends a 421 with the primary domain and a new kEvicted reason, sets kClosing and closes. Compared with just dropping the socket, this gives a real client that was only slow a reply it understands, so it can try again. I still need to check that the base class declares OnEvicted as virtual and routes the posted message to it.

"Progress" has to be defined in the session itself. EndOfLine marks progress on each complete line, whether command or text. Partial lines do not count, so a trickling client still looks idle. A text line long enough to be spilled in bulk also counts as progress. Tests should check three things. A conversation busy within kEvictAfterMs is never evicted. The evicted client gets the 421 and the connection closes. A client over its address cap is still refused and never admitted by evicting another conversation.